A downloaded message's full text gets copied more than once on its way from the POP3 session into the mailbox's message object. For large messages this doubles memory use and wastes time. A message fetched whole should be stored once, with the session and the mailbox sharing the same text, and header lookups and the Message-ID index must keep working.

TMailMessage keeps its text as a plain std::string FText. SetText takes a string by value and moves it in, and Text() returns a reference to it. The session's RETR hands the caller a string copied from its line buffer, so a large message is held twice at some point. To store it once, I am making FText a shared_ptr<const std::string> that is never null. The constructor and the string SetText wrap their argument. A new SetText overload takes a shared pointer directly and turns a null pointer into an empty text. The pointee is const, so nobody holding the text through a message can change it, though the session still holds it as a non-const string. The session side will give each reply its own buffer so that a caller's held text is never overwritten.

Both overloads must still notify FOwner->TextChanged() so that the Message-ID index stays current. GetDate, GetFrom, GetMessageID and GetSubject need to dereference FText. TMailBox::Assign passes *message->FText to Add, which probably copies, so that path is unchanged. A test should check four things: Text() returns the very object that was shared, the index picks up the new Message-ID and drops the old one, a null pointer yields "", and the shared string itself is left untouched.